When a young crater lands inside an older one, the older relief at its centre is wiped out to zero. The young crater's floor ends up at the base level instead of at whatever ground it actually struck. A crater inside an older bowl or on an older rim should sit at the height of that ground. Without this, overlapping craters show steps and false floors and look wrong.

Today Apply takes the older relief inside the rim and keeps only the share given by kept = d2 / rim², which is (r / R)². It then adds the young profile on top. At the centre kept is 0, so the older relief is thrown away entirely and the young crater's floor sits at zero. That is right only when the older relief there happens to be zero. A crater punched into an older crater's floor loses the floor's depth, and one on an older rim loses the rim's height. The fix is to level toward the older relief's value at the young crater's centre rather than toward zero. The blend becomes field·kept + level·(1 − kept) + height, so the share kept still grows as (r / R)² and the rim edge stays continuous.

I store that centre value as a new level member in Shape. Computing it on every sample would be wasteful. The constructor fills it in after the shapes are built: oldest first, each shape applies only the older shapes listed in the bin at its centre, and stops at its own index, since bins list craters in age order. The first crater, and any crater with nothing older at its centre, gets a level of 0, which matches today's result. The Shape initialiser needs a trailing 0.0. The header comment also needs rewording. The bounds summed in lows and highs probably still need a look. Tests should check that cratered grids agree across depths, equal the plain grid plus At, and stay within the lowest and highest bounds.